Tokenizing a long text for highlighting builds the full vector of tokens, each carrying a copied string of its text, even when the caller only needs to place the spans. Callers should be able to receive the tokens one at a time, in order, so long texts never sit whole in memory.

Today TokenScanner::Emit appends every token to tokens_, and when the new token has the same kind and begins where the last one ends, it widens tokens_.back() instead. TakeTokens then copies each token's text, and every tokenizer family returns that vector. A caller that only colours spans still ends up holding the whole list. To stream tokens I cannot pass each one on the moment Emit sees it, because a later rule may still extend it. So I keep one pending TokenSpan together with a hasPending_ flag. Emit extends the pending span when the run continues. Otherwise Flush sends the span to the sink, or to tokens_ when there is no sink, and a new span starts.

Both modes then share the merging rule. TakeTokens and a new Finish each flush the last span. The families have to take a TokenScanner& instead of text, so TokenizeLine and a new ScanTokens can build the scanner themselves and pick the family. Tests should check that the streamed spans match TokenizeLine's starts, lengths and kinds, including merged runs, the final token, and empty text.